Writing output in the door is awkward and easy to get wrong. To send a line, a caller stuffs the text into a session field, sets an integer flag if the line should stay open, maybe puts an ANSI sequence into another field, and then calls a routine with no arguments. Colours are passed as pointers to 32 separate setter functions. The paging counters sit loose on the session as integers. I want callers to hand the text straight to the call, choose a colour as a value, and keep the output state in one place. The bytes a caller receives must not change.

Today `sendLine(s)` takes no text. It reads `s.outputLine`, checks `s.noNewline == 1` to decide whether to stay on the line, and prepends `s.pendingSequence` on the remote side. Both branches write the text locally. For a remote caller, each branch calls `waitForClearToSend` two or three times back to back, and then does a single `writeRemote`. The line-end branch also bumps `s.linesOnPage` and adds CR LF. After that comes the paging check, which calls `morePrompt` at the drop file's screen length less two, or at 21 lines locally, unless `s.inMorePrompt` is set. Then the time checks run and the fields are cleared. Every call site has to set fields before calling, which is why `clearScreen`, `ringBell` and `morePrompt` each assign or clear `outputLine` first.

I plan to move the loose fields into a single output state on the session, `s.out`. It holds the text in hand, the sequence that goes ahead of it, a bool for staying on the line, `linesOnPage`, a bool `nonStop` and `inMorePrompt`. `sendLine(s, text)` and `sendText(s, text)` then set the held text and the stay-on-line choice, and both go through one shared body. I keep the held text in the session instead of passing it down as a local. The header's contract is that a chat started from inside the routine takes that text over, and a time warning written from inside it writes the text again. Both of those need to see it in the session. Colours become an enum, `Colour`, indexed into the existing entry table, and `print` lives here. It sets the local pair, builds the sequence, writes locally, checks carrier, and sends sequence plus text in one remote write when `localMode == 0`.

The repeated clear-to-send waits go away. I fold a single wait into `writeRemote` and keep `writeRemoteNow` for writes that must not wait. Callers that wrote locally and then remotely can use a small `echo` helper. Waiting once before one write should be equivalent to waiting two or three times back to back, probably, but `waitForClearToSend` still needs a look to confirm it has no side effect per call. The paging check moves into its own helper, `pageIfFull`, with the nesting guard kept and its comment next to it.

There are edge cases to watch. Staying on the line with empty text has to send only the sequence, and it must not move the cursor or count a line. A three-line remote screen must keep pausing after every line without pausing inside its own answer. `morePrompt` and `ringBell` now call `sendLine(s)` with no text, so that call must default to an empty line. Because the call overwrites the held text anyway, the explicit clear in `morePrompt` is no longer needed. `nonStop` is now true or false instead of compared to 1.

Everything else that touched `outputLine`, `noNewline`, `pendingSequence` or the colour setter functions has to change with this. That covers the colour header, which drops the 32 setters for the enum and `colourEntry(Colour)`, plus the input, chat and time-warning code, which probably read these fields too. All of it needs a pass.

The tests should pin down that sending "Hello" behind a cursor sequence yields exactly the sequence, "Hello" and CR LF. After that call, the held text and sequence should be empty, stay-on-line should be false, and the line count should be 1. An empty stay-on-line send should deliver only the sequence, leave the cursor where it was, and leave the count at 0. Further cases should cover the paging counts per screen length, the three-line screen pausing three times across five lines and ending non-stop, and only the last typed character deciding a More answer.